The About dialog cannot show which scanner is connected. The session learns the scanner's serial number and version when it identifies the device, but it never passes them to the window. The About dialog needs them so users can see which scanner and firmware they have.

Right now, once the read session identifies the scanner it sets the scan area bank and enables or disables the wedge menu item based on the scanner version. The serial number and version stay inside the session. The session only reaches the UI through the SessionView interface, so I need a new pure virtual method on SessionView that carries the serial number and version. WindowBridge will implement it by posting to the GUI thread and storing the identity on the window. HelpDialogs can then read it through a getter when About opens. I prefer this to having the About dialog reach into the session, because the session runs on the link thread and SessionView is already the channel between the two threads.

Because the interface is pure virtual, every implementer has to add the method, and that includes the FakeSessionView used in tests. In the fake I'll record each call as a pair of serial number and version in a vector, so tests can check that identification reports exactly one identity with the right values. The call should come before the wedge-enable update. The serial number is a double, so tests should compare it exactly to the value the session holds.